Launching velmora today opens only an 800×600 placeholder window with a label. The --home and --library options are parsed but never used, and the version string is written by hand in main. Startup should run the real program phases: plug-in host, home folder and settings, trading library, login, then the main window. It should also honour the parsed options and keep the version in one place.

main currently builds a QMainWindow titled "velmora" with a QLabel and shows it. It optionally arms a QTimer to quit, then returns app.exec(). The home and library options reach nothing, and "1.7.1" is hard-coded in setApplicationVersion. Rather than growing main with the startup steps, I hand the parsed home and library values to velmora::Application as its Options. Its run() then owns the whole sequence: plug-in host, preparation, the login window shown modally, the main window, and the message loop. The version comes from Application::Version, so the plug-in manager and the application report the same string.

The --quit-after timer stays armed on the QApplication before run(). Probably it only matters once run() reaches QCoreApplication::exec(). A failed preparation returns 1 and a cancelled login returns 0 before the loop starts. A test should pin down those exit codes and that the options land in Options.